A data file renamed over the old one is meant to go to the signs at once, but the feed only learns of renames and never of writes through the name, so it cannot tell whether a rename was really the last thing that happened to the file. A version renamed in and then written over at once can be taken as whole too early. Folders on network or user-space file systems, whose notices miss other machines' changes, are trusted as well. The log also explains a lack of notices only once, ever. Renamed-in versions should be recognised only when the notices truly show it, and the log should say why once per episode.

Today the feed keeps m_whole, the version a rename notice brought in, and m_unknownSince plus a QSet m_saidUnknown for logging. The watch's mask has renames, creates and deletes but no writes, because writes from other files in a busy folder would flood the queue. So the feed can only hope a later write changes the stamp. Each look also consumes the rename flag, so whether a version is whole depends on when the poll happens, not on the order of events.

I want the watch to put IN_MODIFY in the same inotify queue, so the order is there: the name's last event is a rename, and its stamp still matches the one from when that notice was read. Then the feed needs no remembered version. It keeps the watch's last Answer in m_arrival and asks it at each look. Without a watch, for example when polling is off, the answer says Started instead of pretending the notices are known. A folder on NFS, SMB, FUSE and the like reports Remote, because there a notice is true but its absence means nothing. The fallback stays as it is: a new inode whose change time is after its last write. The log line becomes a single string for the current reason. It is cleared when the notices tell again or a new name is armed, so each episode is logged once.

Flooding is the cost of watching writes. Those notices should wait in the queue until the data timer reads them and should wake nothing, and the settle test should check the waiting byte count in place of a wake-up counter. I also want a test where a whole version is renamed in and the next version is written at once: that one must not go out unsettled.